Several test files each define their own copies of the same helpers: a `decodes` helper that reports whether a JSON decoder succeeds, a `Case` table struct, time-zone guards, temporary preference-store setup and delegate event recording. The copies have already drifted apart. Tests should share one set of helpers so fixes land once.

This backend decoding test file defines its own `decodes` template. It parses the text with `Json::parse`, runs the decoder, and returns false only on `DecodingError`. Any other exception escapes and fails the test, which is what the comment says. The file also has a `Case` struct whose `json` is a `const char*`. The booking test has the same `decodes`, but its `Case` holds a `std::string`, so the copies have drifted. I want to delete the local template and struct here, include the shared decoding support header, and bring in `testsupport::decodes` with a `using` declaration. `Case` becomes an alias for the shared case type, so the existing tables and loops read the same.

Aliasing keeps every call site unchanged. The risk is the field types. The shared case type has to accept both string literals and `std::string` for `json`, or one of the two files stops compiling. Its `decodes` must also keep the rule that only `DecodingError` counts as a clean failure. A non-`DecodingError` exception should still fail the test, and I should confirm the shared version behaves that way. The existing suites passing unchanged is the real check.